Network Time Security is compiled in or out per build today. When it is in, the program links OpenSSL and loads it at start-up even for plain queries. It should instead live in a separate module that loads only when an NTS server is asked. A missing, unloadable or foreign module should make NTS queries fail with the reason, while plain queries and the window keep working.

This header declares the key-exchange plumbing itself: the result struct carrying a session or an error, the done callback, the start function type, and SystemNtsKeyExchange. It pulls in "sntp/nts_ntp.h" for TNtsSession. Its implementation picks between TNtsKeyExchange and a canned "not available in this build" failure under KELVARON_HAVE_NTS. With the NTS code moving into a runtime-loaded module, those types probably belong beside the service interface that the module exposes. So I include "sntp/nts_service.h" and drop the local declarations, expecting TNtsKeyExchangeResult, TNtsKeyExchangeDone and TNtsKeyExchangeStart to be declared there. That needs a check.

SystemNtsKeyExchange stays, but it now asks NtsService(&why). If no service is available, it still reports the failure from the event loop, using the same "NTS key exchange with host:port" prefix followed by the reason. This keeps callers seeing one path for every failure. The comment should say this. StartNtsAttempt also needs a guard, for a session that came from a test while the module is absent. Tests should cover two things. First, the module, libssl and libcrypto load only for --nts. Second, a missing module, a non-library file and a foreign build's module each fail with the reason and print no time, and plain queries are unaffected.